The same port interfaces are declared in more than one header. The stdin/stdout HAL functions and port_malloc/port_free are examples. Each copy carries its own comment, so the copies can drift apart. The message decoder also depends on the qstr and print layers. The goal is one authoritative declaration for each interface and a decoder that every layer, including tests, can use on its own.

Today this header declares qk_hal_stdin_rx_chr and qk_hal_stdout_tx_strn itself, with comments describing how they wait and how stdout is captured. The port heap header does the same for port_malloc, port_free and port_heap_get_largest_free_size. These functions are probably also declared in the core's headers, so two prototypes can disagree silently. I'll include py/qkhal.h here and drop the local prototypes. I'll keep only the board-specific note that output is captured into boot_output up to BOOT_OUTPUT_LIMIT, with the truncation marker. The heap header will get the same treatment with py/qkport.h.

Related to this, the decompressor calls qstr_data directly and also owns the build tables and serial_write_compressed. That ties a leaf module to the core. I'll add a qstr_text callback to qk_message_tables_t; when it is null, escapes decode to nothing. The build tables, decompress and serial_write_compressed need a new home, which I still need to find. The hand-written test tables need the callback filled in. A test should pin down escape decoding both with and without the callback.